The apply-kernel tests compare each SIMD kernel against its plain twin, but they have become long and repetitive. Each case builds its own failure string, and the layout and gain-form variants are written out by hand. The row kernel that writes both levels and values is never checked for writing past the end of the row; only the values-only kernels are. The 8-bit warm tone's fast path is not compared at all. Colour restoration is checked here as well as in its own test. I want shorter tests that cover those gaps.

Today LevelRowsMatch loops over eight variants built from three bits: tinted, raise and wide. Inside that it loops over two layouts, planar and interleaved. For each layout it fills want8, want16, wantV8 and wantV16 with the plain LevelRow, then runs the fast kernels on every SIMD target. The values buffers for LevelRow8Fast and LevelRow16Fast have exactly w entries, so a kernel that wrote one float too far would go unnoticed. Only the values-only calls get a w + 1 buffer with a -1 sentinel at the end. The failure text is assembled with std::to_string for every target even when nothing fails.

I want to fold the layout into the variant count as a fourth bit, giving sixteen variants. One lambda can then build either view, and the loop over layouts goes away. I also want the reference values buffers to be w + 1 long and filled with -1, so the plain kernel leaves the sentinel in place. Then the fast row outputs, v8 and v16, and the values-only outputs, only8 and only16, can all be compared whole against wantV8 and wantV16. A write past the row shows up as a mismatch in the last entry. That is one buffer shape and one comparison instead of slicing off the tail and checking back() separately. SCOPED_TRACE with the target, width and variant replaces the hand-built strings, so each EXPECT_EQ stays short.

The tone-map test has the same problem. It makes three separate 8-bit calls: the default gains, pairForms and byteForms. It makes one 16-bit call with pairForms plus a bare 16-bit call, and each has its own expectation. A small array of GainForms, holding an empty one, pairForms and byteForms, lets one loop cover every case. The edge case is that byte planes only apply to 8-bit levels. In the pipeline's use they are 8-bit, and the existing code never ran the 16-bit kernel with byteForms. So the loop skips the 16-bit call on the third form. I am assuming an empty GainForms is what the kernel uses when the argument is left out, and I need to check that against the declaration. Otherwise the first pass would no longer test the lookup-one-by-one path. The global row check stays outside the loop.

The third test compares the rebuild, the copy, the 16-bit warm tone, and ColorRestorePlain against ColorRestoreFast with no tone plane. The plan is for the colour-restoration twins to be compared in color_restore_test, so I will drop them here along with the color_restore.h include. Before I do, I need to confirm that color_restore_test actually covers the case with no tone plane across the SIMD targets, so no coverage is lost.

In its place I will add the missing 8-bit warm tone. I build its tables with MakeWarmToneRamp8 into a 256-entry float ramp, then MakeWarmToneTables, then AddWarmToneBytes8. The fast kernel presumably reads those byte tables for 8-bit input. I run WarmToneCorrectPlain and WarmToneCorrectFast at strength 0.9 on the 8-bit pixels and keep 0.7 for the 16-bit ones. Using two different strengths avoids matching by accident on one value. The test name changes to RebuildCopyAndWarmToneMatch, and the header comment names what the test now covers.

The tests should pin down a few things. The fast level kernels must match the plain ones in both layouts for every width in kWidths. No kernel may touch the float just past the row. Every gain form must give identical tone-mapped rows. The 8-bit warm tone's fast path must agree with the plain one. Other test files are being trimmed along the same lines, but this file stands on its own.